The stress test for the panel board presses keys by writing the controller keypad's raw escape sequences: "\x1bOS" stands for ESC and "\x1bOR" for NO. The board now treats a typed terminal sequence as the person's key and turns it into a panel key, so "\x1bOS" typed this way becomes the aux switch, not ESC. The fourth-escape restart test should press the panel's ESC and NO keys by name. It should keep checking the echoes, the broken run, the restart log and the reboot, whatever bytes the panel sends for those keys.

Today the `keys` helper in StressPanelBoard takes a byte string and hands it to `board_key_bytes`, then waits for the echo line on the panel output. FourthEscapeInARowRestartsTheSuite passes "\x1bOS" for ESC and "\x1bOR" for NO. That works only while the bytes put in are the bytes the program gets. The person's-view path now maps terminal keys to panel keys: Esc Esc arrives as 1b 4f 53, F1 as 1b 4f 50, and F4 ("\x1bOS" typed) arrives as 1b 4f 54, the aux switch. In single-byte mode Esc arrives as 0x87. Hard-coded bytes here are probably going through that same mapping now, or they soon will, and they tie the test to one keypad encoding.

So I'll have `keys` take a panel key name and call `board_press(board, key)`, and stream `board.error` on failure so a refused press says why. I'll not re-encode the bytes by hand, such as "\x1b\x1b" for ESC. That would just trade one encoding for another and break again under single-byte mode. Naming the key leaves the encoding to the board. I still need to check that `board_press` accepts the names "ESC" and "NO" and fails cleanly on an unknown name.

The test's meaning stays the same. Three ESCs, a NO that breaks the run and one more ESC must leave /r0/restart.log empty with no reboot. Three more ESCs, four in a row, must draw "Restarting Ombrisca", reboot, and write "oir restart\nzir halt\n". Each press still waits for its "3 ESC" or "3 NO" echo.